Taking a command from the game's command file stalls the main loop: the bridge sleeps while a freshly written file settles, and even a bare keyword such as ptt_on waits. The loop needs a cheap per-tick look at the file, on Windows too, so nothing sleeps.

Today the command code reads cmd.txt, asks PlatformMillisecondsSinceModified for its age, and sleeps up to kSettleWaits times until the age reaches kSettleMs. That sleep is inside the loop, and it applies to every command. The fix is to poll instead: skip an empty file without reading it, and judge stillness across calls by whether the file's size and last-write time have changed since the last look. Age alone cannot do this where time stamps are coarse. Each platform therefore needs a call that returns size and modification time without opening the file. The POSIX side uses stat and st_mtim in nanoseconds.

On Windows I use GetFileAttributesExW on the wide path. It returns std::nullopt when the call fails, which the caller treats as no file. I join nFileSizeHigh and nFileSizeLow into one 64-bit size. I pass ftLastWriteTime through the existing Steps helper, which is probably the count of 100-ns FILETIME steps. The two platforms then use different time units. That is fine because FileStamp is only compared for equality, as its header comment ("in the system's own units") says. A test should check four things: a missing path gives nullopt, an untouched file gives the same stamp twice, a rewrite gives a different stamp, and an empty file reports size 0.